Result column names that contain non-ASCII characters come back mangled: each letter is cut down to a single byte, so a column aliased "Länge" or "Ω" does not read back as written. Column names in a query's result dataset should keep their full Unicode text.

The test comment gives the cause. Column names come through the driver manager's narrow form, and that form cuts each non-ASCII letter to one byte. The dataset built by DbOpenQuery therefore hands FieldName() a string that no longer matches the alias. The fix belongs where the column descriptions are read: ask for names in the wide form and convert them to UTF-8 ourselves, instead of trusting the narrow API. That probably means a wide buffer sized in characters rather than bytes. Where that code lives and how it sizes the buffer still needs a look.

The test goes into ColumnNamesAndTypesInTheResultDataset. It selects three aliases: "Länge", "Ω" and "lÄnge". It checks that there are three fields and that the first two names come back exactly as written. "Ω" is a single non-Latin character, so a narrow read could never return it whole. The third alias differs from the first only in letter case, and the point is to keep it as its own third column. The ASCII cases already in the test (COLUMN1, COLUMN2, A_1) should behave as before.